Wide fills and plain opaque row copies in the canvas raster code are slower than they need to be. Both row kernels store at most four pixels per step with SSE2, even on processors with wider vectors, so large rectangle fills and SRCCOPY block transfers leave throughput unused. We want long fills and plain copies to use the widest stores the machine supports, picked at run time so the x86-64 baseline build still runs everywhere. Results must stay pixel-for-pixel identical, opaque alpha included, for every row width and position, including clipped ones.

Today FillPixels and CopyPixelsOpaque are inline in the header. Both run an SSE2 loop four pixels at a time and finish with a scalar tail. The build targets the x86-64 baseline, so AVX2 is never used, even on hardware that has it. Compiling the whole file with AVX2 would break older processors, so the choice has to happen at run time.

For the fill I can let the C library do the work. wchar_t is 32 bits here, which I pin with a static_assert, so std::wmemset writes exactly the same words as the loop, and the library already dispatches to the widest stores available. A library call costs something per row, so short rows keep the inline SSE2 path and only rows of 32 pixels or more go to wmemset. The copy needs an OR with 0xFF000000 per pixel, and no library routine does that. I move CopyPixelsOpaque out of line into the raster source file. There I write an AVX2 version under __attribute__((target("avx2"))) that does 16 pixels per step, then one 8-pixel step, then scalar. I also keep the current SSE2 loop as the baseline. The dispatcher checks __builtin_cpu_supports once, through a static, and all of this is guarded by __x86_64__ and __GNUC__ so other compilers still get the baseline. The header loses its inline body and keeps only the declaration.

While I'm in the transfer loop, I'll compute row pointers from bits() and bytesPerLine() taken once, instead of calling scanLine for every row. The test should run plain copies of widths 1 through 40, which covers every remainder of the 16- and 8-pixel steps and the scalar tail. It should place them at several destination and source columns, with a clip that cuts columns out of the middle. The source alpha byte should hold garbage, so the test proves the output is forced opaque and that pixels outside the block stay untouched.